When a prepared statement with a live (sensitive) cursor runs again with new parameters, the cursor's filter is rebuilt. Each rebuild prepares its condition again, so row-by-row condition programs are compiled anew at every execution. They should be reused across executions. Results must stay correct for every parameter set, including conditions that contain subqueries.

In OpenSensitiveResult the cursor's filter is built again at every execution that re-keys the cursor. It already calls KeepEmptiedNodes so its set survives, but Build still prepares the condition tree each time. That throws away the compiled programs of its row-by-row conditions. TBRNExprFilter has KeepProgramsAcrossBuilds, which stops Build from re-preparing and is used for join filters within one result build. It is meant for a tree that stays prepared and unchanged while the filter lives. That holds here: the statement frees this manager, and with it the cursor and filter, before it unprepares its tree.

The exception is a condition holding a query node. A subquery or derived table has a life of its own and may be unprepared with its view, so keeping programs over it is not sound. For those I keep the old behaviour. I add a small containsQuery helper that uses WalkExprTree and stops at the first tkQuery node, and I only call KeepProgramsAcrossBuilds when the helper finds none. The filter's header comment should also name this second use. Tests rerun statements with conditions that are read row by row, such as arithmetic compared with parameters and parameters joined by AND. They check that each execution reads its own parameter values. One more test covers a scalar subquery in the condition, which is still prepared at every build.